A whole-works undo or redo reads every lyric line back in from the document. Today each line read splits its text into syllables all over again, even when its text is the same as that of the line it replaces. Only the measured widths carry over from the old line. With many long lyric lines, this re-splitting is wasted work on every undo and redo step. The line read in place of another with the same text should reuse that line's syllables and widths as it is read. A line whose text changed must still split and measure its own words exactly as a fresh line of that text would.

Right now, MnLyric::read calls splitSyllables() unconditionally once MnText::read succeeds. After the works are read back, takeStaffMeasures walks each staff's lyric lines and calls takeWidths with a KeptWidths. That struct carries the text and a plain array of doubles copied out of the old line's syllables by releaseWidths. So the old line's syllables are thrown away, the new line splits the same text again, and only the widths are pasted back when the text and syllable count match. The split itself is the cost I want to avoid, and the widths-only handover comes too late to prevent it, because read has already split.

Handing the kept split to the line while it is being read needs a side channel, since read only sees a filer. I'll add a scoped, thread-local OfferedSplits holding pointers to KeptSplit records in the order the works write their lines. Each MnLyric::read takes the next one with takeOfferedSplit. When the kept text matches, the line moves the syllables in and copies the font, underline, measurer and size recorded with them. When it doesn't match, it falls back to splitSyllables. The cursor advances either way, so every line read still meets the record of the line at its own position. That ordering is the fragile part: the sequence built in offeredSplits has to follow the order the works read their lines, or a line takes its neighbour's record. The text check guards correctness even then, and syllableWidth still checks style and measurer, so a mismatch only costs a re-split. The constructor saves the previous pointer and the destructor restores it, so nested scopes behave.

For this, releaseSplit replaces releaseWidths and becomes non-const, because it moves syllables out rather than copying widths, then clears the array. KeptSplit stores the syllables themselves instead of a double array. takeWidths stays as a const fallback that reads widths from kept.syllables. When a record was already consumed by read, its syllables are empty, the count check fails, and nothing happens. A font of -1 still means nothing was measured. In the document code I need to rename the held member, build the offered list, and open the scope in readWorks after the old works are deleted. The header needs <cstddef>, and this file needs <utility> for std::move.

The test should change one line's words and remove another in the same step as a meter change. Through Undo and Redo, every line's syllables, separators and widths must equal those of a fresh MnLyric given the same text.